After Apply in the analysis window, a grid cell that has been written shows only its new byte value. It should keep the value on the first line and carry more information on the lines below. It must no longer show any pending-proposal arrow, so users can still tell settled cells from proposed ones at a glance.

At present, once Apply writes the non-excluded cells, the test expects the grid item's text to be exactly QString::number of the applied byte. Cells are now going to show more than the value: the number on the first line, then other content below it. An exact-equality check would break, so the assertion has to change. The other content probably comes from the analysis itself, and I still need to check what the cell-formatting code in the window produces. Cells that are still proposing appear to use a "→" marker to show old and new values.

The test should pin two things. First, the settled text starts with the applied value followed by a newline, so the value still leads the cell. Second, it contains no "→", so a written cell is not shown as pending. I will stream the actual text into the failure message to make mismatches easy to read. The rest of the flow stays the same: one remaining proposal, then un-excluding the cell and applying again without changing the written byte. The grid rendering code has to produce this multi-line form for settled cells.